The WAV decoder and writer source doesn't match what the project's formatter produces. Several statements run past the column limit, and some others are wrapped by hand differently from how the formatter would wrap them. Sibling audio sources and tests have the same drift, including an include list and using-declarations that are out of sorted order. I want the file brought in line with the formatter with no change in behaviour. Then running the formatter leaves it untouched, and later reviews of real fixes aren't cluttered with whitespace noise.

This file currently mixes hand wrapping with lines the formatter would reflow. In parseWavHeader, the short-read check on the "fmt " chunk puts `break` on its own line, although the whole statement fits on one line and the formatter probably keeps a short if on a single line. In the CWavDecoder constructor, the `frames` computation breaks inside the `std::min<uint32_t>` call rather than after `static_cast<int32_t>(`. In CWavDecoder::read, the `m_file->read` call with its `std::min<int64_t>(wanted, INT_MAX)` clamp is a single line that is too long. In CWavWriter::write, the byte-rate field at offset 28 is split in the middle of the multiplication, and the `blockFrames` line is too long.

The cause is not a logic problem. The code was written or edited without the formatter being run afterwards. I'll fix it by running the project's formatter over the file instead of re-wrapping lines by hand, so the result is exactly what the formatter emits and stays stable on later runs. Hand-tuning each line to look nicer would just drift again. The other touched sources get the same treatment: the Ogg decoder's `ov_read` call, the fade ratio in Sound::stop, the test helpers and test cases, and the include and using ordering in the WAV test.

I have to be careful that nothing semantic moves. Every expression stays token-for-token identical. That includes the casts to `int32_t`, the `INT_MAX` clamps, `getFrameBytes()` as the divisor, the `frequency * frameBytes` product held in `int64_t` before narrowing to `uint32_t`, and the `std::max<int32_t>(..., 1)` floor on block size. The `break` on a short read of the format chunk still leaves the chunk loop exactly as before. Apart from the split string literals, the one edit that is more than whitespace is the reordering of `#include` lines and using-declarations in the test. That should be harmless because the test headers shouldn't depend on include order, but I'll still build the tests to confirm it.

In the test file, some long string literals get split by the formatter into adjacent literals. The compiler concatenates those, so the XML text a test feeds in stays identical. I'll check that no split lands inside an escape sequence.

No new behaviour needs a test. What pins this down is that the existing WAV, Ogg, sound and sound-pack tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.